A file whose sound ends a few seconds before its picture (vcd_short_sound.mpg, for example) cannot be recorded up to the end of the picture. If Mark Out falls where only the picture runs, the editor refuses the cut with error 1309. It then shows a notice telling the user to put both marks where both streams run. That is annoying and loses picture the user wants.

Such a stretch should be recorded whole, with silence filling the missing sound and no message box in the editor. The command-line tool should report how much silence it added. Appending another record after it should still work.

Today a Mark Out past the sound's end makes the end-of-file cut-out fail with 1309, and no record is written. The editor then shows two boxes: a Critical box with the editing error, and a three-line notice. The first line names the file, the second starts with "the picture ends at ", and the third asks the user to put the marks there. The editor test pins all of this, and it expects the recorder mode to stay 0.

The cut-out analysis will now end with the last GOP and keep the audio's analysed tail. The writer will pad the rest with silence so the sound lasts as long as the pictures. A stretch that starts where only the picture runs is probably still refused. I would rather fill with silence than move the mark back to the sound's end, because moving it would silently drop pictures the user asked for.

The editor test needs a new name and must check several things. It should see no messages and a non-zero recorder mode after the first record. expectCleanDecode must hold on the project. The second record at 15:200 must also append cleanly, and the project must still decode cleanly after it. That second record checks that appending behind a silence-padded record does not break the stream. The notice-building code in the editor probably becomes dead and needs a look.